A few source lines run past the project's column limit, and they stand out in reviews and side-by-side diffs. Two are in the URL host parsing code: the hex-digit branch in the IPv4 number parser and the ACE-prefix check. Reflow them to fit within the limit, and leave behaviour unchanged.

In parse_ipv4_number, the radix-16 branch puts the condition and the assignment from text::hex_digit_value on one line, which runs past the limit. In has_ace_prefix, the break in the return expression falls late, so the first line also runs long. Both are formatting problems only. The logic is fine: the hex branch still falls through to the decimal/octal check and then to nullopt, and the prefix test still needs at least 4 characters, a case-insensitive "xn" and two hyphens.

I'll move the hex assignment onto its own indented line under the if, and break the prefix expression after the 'n' comparison so the two hyphen checks sit together. I won't restructure the if/else chain or add braces, because that would be a style change beyond reflowing. The JSON string decoder has a long hex4 loop line with the same problem, so I'll wrap it the same way. Existing tests should pass unchanged, and no new test is needed.